Settings keys can still hang or misbehave when they hold a client's own key object, either as a sub-key or as an object value. While a settings key holds its lock, it still calls into that object: its AddRef, QueryInterface and Release, and for keys of another implementation, members such as put_RootKey. A client key that calls back into settings keys from inside those calls, on the same thread or on another one, can deadlock. I want no settings-key lock held while any client code runs. I also want XML loading to refuse two values whose names differ only in case, instead of silently keeping one of them.

Today the implementation guards its state with a std::recursive_mutex through `Lock`, and several members call out while they hold it. storeValue takes the lock and then, inside it, runs HeldKey on the stored variant, which queries the object for ISRegistryKey. It also runs VariantCopy, which AddRefs the object, and the swapped-out `replaced` variant is declared before the lock, so it is released after the lock. get_SubKey and AddSubKey AddRef the held key under the lock. get_Value copies the variant under the lock. AddSubKey calls CreateNewKey and, for a foreign key, put_RootKey, put_CompanyKey and put_KeyName, all under the lock. Each of these runs client code. A client key whose QueryInterface or AddRef calls back into a settings key owned by another thread waits on a lock that the other thread may hold while it waits on us.

I want these calls to happen outside the lock, and I want the lock to tell me when they do not. So `Lock` becomes com::CalloutGuard, which is meant to mark the region where calling out is not allowed. The stored forms also have to change, so that copying and dropping them under the lock runs no client code. Sub-keys become settings_key::KeyRef, handed out through Counted() only after the lock is released. Values become settings_key::StoredValue, made by MakeStored from a CComVariant before the lock. It carries the data and the key found in it, so that HeldKey's QueryInterface runs once, outside the lock. Under the lock only these holders are assigned. I need to check that replacing one there, as in storeMade or put_SubKey, defers the client's Release until after the guard; the comments promise that.

storeValue splits in two. The checking and copying stay outside the lock. storeMade then does the check against cycles, the detach and attach, and the assignment as one locked step, so that two threads storing each other's key still cannot both pass. storeValues, which loads from the registry, goes straight to storeMade with values already made. get_Value takes a reference to the StoredValue under the lock and copies it afterwards. copyOwnContent reads from a shared, const value, so the by-reference object it hands to put_Value has to point at a local pointer and not into the stored variant.

AddSubKey is the most delicate part. First I look the name up under the lock. If it is missing, I create the key outside the lock. For a foreign implementation I read the root, company and child name under the lock, and call its put members outside it. Then I lock again and look again: if another thread added the name in the meantime, I return its key and drop mine. Only then do I run the sibling-case check and the depth check, and configure our own implementation's fields, which is safe because that runs none of the client's code. The cost is a key that is sometimes created and thrown away. I accept that rather than hold the lock across CreateNewKey.

The XML loader's value map is case-insensitive, and emplace there quietly kept the first of two names that differ only in case. Since values now become StoredValue at load time, I make that case an E_INVALIDARG error that names both values, and leave the key unchanged.

The tests should include a probe key, forwarding to a real key, that calls back into settings keys from every QueryInterface, AddRef, Release and member, both on this thread and on a second one. Generated runs over trees that hold such keys as sub-keys and as values must complete without the guard firing and without hanging. The XML test should check that duplicate names are refused with both names in the message, whether they differ in case or are spelled the same, and that the old content survives.